The span-check tests for the "changed at most" condition each rebuild the same scaffolding by hand: a frame index whose frames carry a chosen value in byte 0, a hand-filled condition, an unsigned or signed 8-bit candidate at byte 0, and a filter run whose surviving candidates are counted. Two tests already repeat this almost word for word, and more such cases are coming. That makes each test harder to read, because what it checks is buried under setup. I want these tests to state only the values, the condition and the expected verdict, without changing what they check.

Today two slots in TestSpanCheck build the same fixture inline. The data-driven test fills a FrameIndex with one frame per entry of `values`, 1000 time units apart, with the value in byte 0 and zeros after it. It sets up a ChangedAtMost condition with count 3, tolerance 10 and percent true, makes an 8-bit SignalCandidate whose Signed flag follows `isSigned`, and runs SpanCheck over every frame. It then expects the candidate to survive. movesOfTwiceTheToleranceNeedNoChange repeats all of this with frames computed in a loop over 41 steps, count 3 and tolerance 2. It expects survival, then lowers count to 1, filters again and expects the candidate to be dropped. Only the values, the condition fields and the expected outcome differ. The rest is the same few lines copied.

I plan two static helpers next to the existing `plainly`. One builds a ChangedAtMost condition from count, tolerance and percent. The other takes the byte-0 values, a condition and an optional signedness, builds the index and candidate, filters over exactly `values.size()` frames, and returns whether the candidate is still kept. Each test then shrinks to one QVERIFY per verdict. I considered a QFETCH-driven data table holding everything. But the second test checks two conditions over the same frames, and the helper fits both styles without forcing one onto the other.

A few details must keep the meaning unchanged. The second test used to filter the same `kept` vector twice, so its second run started from whatever the first left behind. Since the first run must keep the candidate, starting fresh with a new candidate gives the same result, and the checks no longer depend on each other. It also passed `index.at(0).size()` as the end rather than a count of values. With one frame added per value these should be equal, so passing `values.size()` is the same bound. The old second test never set `percent` or `flags`. I will pass percent false and leave isSigned defaulting to false, which probably matches the defaults of SearchCondition and SignalCandidate. I should confirm those defaults before relying on it. Values are still written with `quint8(v)`, so negative entries in the signed rows keep their two's-complement bytes exactly as before.

Nothing outside this test file needs to change. The helpers only use FrameIndex::add, index.at, SpanCheck::filter and the public condition and candidate fields the tests already touch. The comment above the second test still describes what it checks, so it stays. The new helper gets a one-line comment saying what it answers.

The tests must still pin down the same facts. Every row of the data-driven test must keep byte 0 under count 3 and a 10 percent tolerance. The 41-frame sequence must pass with at most 3 changes at tolerance 2 and fail with at most 1. That confirms that frames exactly twice the tolerance apart need no change between them, but real moves beyond it are still counted. After the rewrite I will run the suite and check that both slots pass.